Several UI source files each define their own private helper for giving a widget an object name, and the copies have already drifted: some also set geometry, one does not. I want a single shared helper that every file uses, so they stay consistent and are easier to maintain.

Right now this file has a file-local template, named(widget, name), that sets the object name from a Latin-1 string and returns the widget. The find dialog and the about dialog each have their own named in an anonymous namespace. Theirs take an extra QRect and also call setGeometry. So there are three copies with two different signatures. I'm moving this into one shared header, ui/common/Named.h, and removing the local definitions. Each file then just includes the header.

The shared header has to provide both forms: the two-argument one this file calls and the geometry-taking one the dialogs call. Otherwise some call sites won't compile. Overloads on argument count won't be ambiguous. The header also needs to sit in the same velmora namespace so the unqualified calls still resolve. I also need to check that nothing else in the project still defines a local named, because a leftover copy would clash with the shared one and create a redefinition or an ambiguous call. Behaviour shouldn't change, so the useful test is that widgets still get the expected object names and geometry.